Several drawing routines in this icon file, and in the sibling drawing files, don't match the layout our formatter produces. Some calls run past the line limit, such as the clover stem fill and the old boot sole fill. Other initializer lists and argument lists are wrapped by hand in ways the formatter would undo. Running the formatter now reshuffles these spots and produces noisy, unrelated diffs in later work. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change to any coordinate, colour or drawing behaviour.

The drawing code builds shapes from helpers such as polygon, circle, ellipse, thick, curve and linear. The calls tend to carry many numeric arguments. A few places break the column limit the formatter enforces. One is the fill in drawClover that thickens the stem curve and applies a green gradient. Another is the sole fill in drawOldBoot, which pairs a six-point polygon with a brown gradient. Both sit on a single long line. Other places are wrapped by hand in a style the formatter would redo. These include the key-bit polygon in key, the lobes table in oakLeaf, the leg arrays in drawLadybug and the grain stroke in drawWishbone.

The cause is plain drift. These lines were probably written or edited without running the formatter. The fix is to make the source match what it emits, so later changes show only real edits. I'm not going to tweak the formatter configuration to tolerate these lines. The other files use the same style, and loosening the rules for one file would leave the project inconsistent. It is the code that should conform.

The layouts follow the formatter's rules. When a polygon's point list won't fit on its line, each point gets its own line, aligned under the opening brace. That is the treatment the key-bit outline in key gets. A brace initializer of plain records, like the oak-leaf lobes table, is laid out as an aligned grid with padding between columns. So the nine lobes become two rows of five and four, with the columns lined up. For the overlong fill calls, the break goes after the shape argument and the gradient moves to a continuation line under the first argument. For the wishbone stroke, the colour argument pulls back onto the first line and only kDetail wraps. The ladybug loop has its range initializer moved to a new line after the colon, with two arrays on the first line and the third below.

The sibling files need the same pass so the whole set is clean. These include the coconut and tulsi code, the isis and lotus figures, and the bamboo, jade and orchid routines. Their problems are the same kind: long fill and stroke calls, a hand-wrapped polygon for the throne, and grids for pebbles and tulsi branches. Formatting them together avoids a second round of churn. Any other files in the project may need the same check.

The risk in a pure reformat is an accidental edit to a value. Every coordinate, radius and colour hex has to survive unchanged. A point must not get dropped from the key polygon or the boot sole polygon. Lobes must keep their order, because union order can matter for floating-point paths, even if only slightly. The ladybug legs must stay in the same order for each side. No argument can move between calls when a line is split. Comments such as the sole description in drawOldBoot stay exactly where they are.

For verification, the icons should render pixel-identical before and after. If there is a golden-image or snapshot test over the drawing functions, it should pass untouched. Running the formatter over the files a second time should produce no further changes, which pins the layout so future edits don't reintroduce drift.